Form_Load mishandles the flag that makes the second trainer (Trainer B) ignore the "all" checkboxes while its settings are read. It currently guards that flag for both trainers and then forces it off for the first trainer. So when the first trainer loads, the flag is cleared no matter what value it had, and that value only comes back when the load finishes. Only the second trainer should be affected, and the first trainer's load should leave the flag alone. Separately, the tab-order setup in the constructor is hard to read and should be simplified without changing the order.

In Form_Load a `Sperre` on `lektionswechsel_` is always created. It is probably an RAII guard that sets the flag and restores the old value when it goes out of scope. Right after creating it, the code sets `lektionswechsel_ = false` for the first trainer. So for trainer A, the flag is forced off while `EreignisseVerarbeiten()` and the rest of the load run, even if a caller had it set. The guard's restore then quietly undoes that assignment. The comment says only Trainer B is meant to ignore the "all" boxes. Trainer A should see the flag exactly as the caller left it, not a forced false. Writing into a guarded variable by hand and counting on the destructor to clean up is also fragile.

I'll make the guard conditional: a `std::optional<Sperre>` that is emplaced only when `art_.zweiterTrainer` is true. That keeps Trainer B's behaviour the same, with the flag guarded for the whole scope. It also means Trainer A never touches `lektionswechsel_`. I could use two code paths or a separate boolean, but the optional keeps the scope and lifetime in one place and needs no manual assignment. I need `<optional>`. It is worth checking the handlers run from `EreignisseVerarbeiten()` to confirm that none relied on trainer A seeing the flag as false during load. That matters most if Form_Load can be reached while a lesson change is already in progress.

In the constructor, tab order is built from two range-for loops over initializer lists in which every element is cast to `QWidget*`. Calling `reihe.insert(reihe.end(), {...})` does the same thing with less noise: the braced list is an initializer_list of `QWidget*`, and the pointers convert implicitly. The order must stay exactly the same, with `btOrdnerWaehlen` and `btNurText` still only present for the second trainer. Then the `setTabOrder` chain is unchanged.

A test should load trainer A with `lektionswechsel_` preset to true and check that it stays true during and after the load. It should also check that trainer B's load still sees the flag guarded and that the flag is restored afterwards. A second test should walk the focus chain for both trainer kinds and compare it to the expected widget sequence.